The test asserting that a reader which stops answering never yields a successful dump only covers linear cards. Bank-switched cards take a different path, and there the bank-select write is the first thing left unanswered. That case should also be proven to end in a time-out (result -1) with no file written.

Right now the fault loop builds a SimReader around a linear 0x8000 card for both the silent and the stalled faults. It dumps with a default plan and expects result -1 and an empty file. A bank-switched card goes through bank selection, so a reader that goes quiet would first fail to answer the select write rather than a block read. That path is never exercised, so a regression there, such as treating an unanswered select as success or writing partial blocks, could go unnoticed. Rather than duplicating the test, I nest a loop over a bank_card flag inside the existing fault loop. I use make_bank_switched_card with plan(0x8000, CardLayout::bank_switched) for the bank case and keep the linear card for the other. Since all four combinations share the same assertions, I add a SCOPED_TRACE naming the fault and layout so a failure shows which one broke. I also attach a message to the result check saying that silence is a time-out. I should confirm that plan accepts a layout argument and that make_bank_switched_card is available in this fixture.